Channel programs, note velocities and the read-ahead delay are part of the document, but today they live inside the MIDI port's tables. Opening the device overwrites them: every channel goes back to full velocity and the delay to zero. So a document's settings are lost whenever the port opens, and undo has to reach into the port to restore them. The document should own these settings. The port should only read them when it sends programs or note-ons, and a later change should take effect on the next note. Undo should work on the settings without going through the port.

Today `MidiPort` has a public `tables` member of type `MidiTables`. It mixes two kinds of data. One is document data: `midi_program`, `midi_volume` (starting at 127 on every channel) and `midi_delay`. The other is device state: `midi_ok` and `active_notes`. Opening the port resets the document half, so a document's volume of 90 on channel 8 becomes 127, and a delay of 7 becomes 0. The history's `undo` is given `host.midi.tables`, so restoring a channel setting means going through the port object.

My plan is to move programs, volumes and delay into a `MidiChannelSettings` struct that the document owns. `MidiPort` is built with a reference to it and only reads it. Active notes stay on the port as `active_notes`, and opening leaves the settings alone. `click_channel` and `midi_channels` probably move to the new channel-settings header with them. I could have stopped `open` from resetting the values and left everything in `tables`. That would still tie undo and the document to the port's lifetime, and the port's own header comment would keep describing it as the owner. Keeping a reference makes the rule "a later change is what the next note-on uses" true by construction, with no syncing step.

For this test file, `FakeHost` has to own a `MidiChannelSettings channels` and build `MidiPort midi{channels}`. `channels` must be declared before `midi`, because members are constructed in declaration order and the port would otherwise hold a reference to an object that has not been built yet. The constructor used to set `midi_volume[0] = 100` after opening. It now sets `channels.volume[0] = 100` up front, since opening no longer touches it. The click test still expects velocity 100, which confirms that the note-on reads the settings.

The `WhenAClickSounds` cases used to fake a missing device by writing `midi_ok` by hand. With the tables gone, whether MIDI is usable probably comes from the port's own open state, so the honest way to get "no device" is to not open one. I'll give `FakeHost` an `explicit` constructor flag, `open_midi`, defaulting to true, that returns before opening. In that case `log` stays null, so the message count has to treat a null log as zero messages. The volume must still be set before that early return, so both paths start with the same settings.

Everything else here is renaming: `host.midi.tables.active_notes` becomes `host.midi.active_notes`, and `history.undo` receives `host.channels`. The history test should still prove that one undo restores `draw_data` when given only the settings. The click tests should pin the exact note-on and note-off messages and the slot bookkeeping. The "no device" case should pin that nothing is sent and nothing crashes. The port and player tests need the same changes, including a check that a change to the settings after opening shows up in the next note-on.